Web requests follow any redirect a server sends. For requests carrying an API key, a redirect can take that key to a different host. Callers need to choose where a redirect may lead, and a refused redirect should end the request as failed. The failure should report the address the server pointed to, so the AI dialog can say why the request stopped.

Today a WebRequest has no say over redirects, and WebRequestEvent carries only the state, the response and an error description. How the transfer handles redirects is up to the underlying library settings, which I still need to check. I want three rules, not a yes/no switch. NoDowngrade is the default: go anywhere, but never from https back to plain http. SameOrigin fits keyed AI calls and requires the same scheme, host and port. SecureOrLoopback requires https, or plain http to this computer, at every hop. Limiting protocols alone can't express the origin rule, so I check each hop before anything is sent to it. Only http and https are ever followed. A refused hop fails the request without a response and records the target. The event gets a field for that address, set in Deliver. The address comes from the server, so I cut it to a few hundred characters without splitting a UTF-8 sequence.

The dialog's FailureMessage then needs a branch for a refused redirect. The test should pin down several cases. A relative "/echo" is allowed under NoDowngrade and SameOrigin. localhost versus 127.0.0.1, or another port, is refused under SameOrigin. A distant plain-http host is refused under SecureOrLoopback. A refused request fails with no valid response and reports exactly the target, and its error text contains "was not followed". A POST redirected by a 302 arrives as a GET.